The helper's watchdog works against the client it is meant to protect. When no client has been connected for the configured "WatchdogSeconds" period, it returns forced fans to automatic, even though the process that forced them may still be running and may only have dropped its connection. Fans should follow the life of the client that forced them, not the life of a connection, so this timed fallback and its job-file setting should go. The configuration loader also reads and parses the job file itself, repeating what the job type already does. That work and its error messages should live in one place.

The configuration loader first returns a development-run configuration when the job file does not exist. Otherwise it checks the file size against its own one-megabyte limit, reads the text, parses it with nlohmann::json and passes the result to LaunchDaemonJob::fromJSON. It then looks in the same JSON for "WatchdogSeconds", accepts a finite number from 0 to 86400 through watchdogPeriod, and stores it in watchdogSeconds. The daemon's tick() uses that value to restore fans. The daemon is moving to watching the client process that forced each fan, so a connection-based idle timer is the wrong safety net. Without the watchdog, the loader keeps the parsed JSON only for that lookup, and everything else it does duplicates LaunchDaemonJob::read.

I am having LaunchDaemonJob::read return a Foundation::Result that carries the same two messages the loader builds today: "cannot be read." and "holds no valid job.". The loader then calls read and copies job.error() into problem. The one alternative I considered was to keep fromJSON and a local parse so the watchdog field could still be reached. That would keep two size limits and two parse paths, and the field is going away anyway. So maximumJobFileSize, maximumWatchdogSeconds, watchdogPeriod and the extra includes all leave this file. The path still ends up on the allowed-client fallback path, and the error_code check on exists stays as it is.

Other code has to change too. The header still declares watchdogPeriod and watchdogSeconds, and both need to go. Any test of watchdogPeriod and the watchdog life-cycle tests need removing or rewriting, and the daemon's tick() must stop reading the field. LaunchDaemonJob::write callers also need a look, because it now returns Result<void> instead of a string. It also needs checking whether fromJSON rejects unknown keys. If it does, an installed job file that still has "WatchdogSeconds" would stop loading. Tests should pin down that a missing job file still gives a development run, that an oversized or unreadable file yields the "cannot be read" message, that malformed JSON yields the "holds no valid job" message, and that a long idle time with no client connected no longer restores a fan.